The nearest-colour lookups for the 16-colour and 256-colour palettes each carry their own copy of the same linear scan. There is one in NearestPaletteIndex16 and two in NearestPaletteIndex256, covering the system colours and the greyscale ramp. These copies have to stay identical in subtle ways: index order decides ties, so the lowest index wins, and an exact match stops the scan early. Keeping three copies in sync is fragile. I want one shared implementation of that scan. The tie-breaking and early-exit rules should be stated once, next to it, and every lookup should return exactly the same results as today.

Today NearestPaletteIndex16 seeds best and bestD from entry 0 and then scans indices 1 to 15. It stops once bestD reaches zero and replaces the best entry only on a strictly smaller distance2, so on a tie the earlier index is kept. NearestPaletteIndex256 runs the same loop over its first 16 entries. It then checks the single cube entry that it computes per channel, and finishes with the same loop again from kGreyBase up to 256. That makes three hand-copied loops. The note about index order and ties lives only in the 256 function's comment.

I'll pull the loop into a small helper that takes the colour, a palette pointer, a half-open range [first, last), and best and bestD by reference. By reference matters because the 256 search carries its running result across the three stages: the low 16, the cube candidate, and the grey ramp. The cube check in between stays inline, since it is one comparison and not a range. I'll use a helper over a pointer and range, not one that returns a fresh best, so the chaining works and the early exit carries over. If the cube entry already matched exactly, the grey scan does nothing. The comparison stays strict, which keeps the lowest-index rule for ties. Ties between the cube and a grey entry still go to the cube, as before. The comment about ties moves onto the helper.

Both public functions should behave exactly as before, so the existing tests on the chosen index should still pass. Useful cases to pin down: exact matches for each palette entry returning that index, or the lowest index where the palette has duplicate colours; a colour equidistant from two low entries returning the smaller index; and colours nearest a grey entry, to make sure the ranges are still right.